Siphon cannot be stopped cleanly. A caller or another thread has no way to ask it to finish. Listener mode never closes its consumer, session or connection. A long SleepTime or a pending receive holds the program up. PauseBeforeShutdown can leave it waiting for Enter after it has been told to end.

Siphon should stop promptly on request in every mode, close down as usual, and skip the Enter prompt. AckMode SESSION_TRANSACTED should commit each message, not leave the work uncommitted. The options should carry defaults and descriptions, and arguments that go unused should be reported, not silently dropped.

Right now Siphon has three ways to end. The counted loop ends after MaximumMessages messages, and the timed loop ends after the first quiet ReceiveTimeOut. In listener mode it runs until the process dies or the connection watch fails. The only sleeps are a plain sleep_for in Pause and a 10 ms poll of watch.Failed() in listener mode. Each loop calls consumer->Receive with a time-out of either kCountedReceiveTimeout or the user's timeout. Nothing outside can cut any of these short. Listener mode also never reaches CloseDown, so its consumer, session and connection are never closed the orderly way.

I want one stop flag that any thread can raise, and every wait should be built on it. The header gains a TStopFlag member and a public RequestStop. Pause becomes a member that waits on the flag instead of sleeping, so a raised stop ends the pause at once. Receives are harder, because I can't wake a blocked Receive from the outside. Polling Receive with a short fixed slice of 100 ms and checking the flag between slices bounds the stop latency at about a tenth of a second, and it needs nothing new from the library.

The helper has to keep Receive's time-out meaning. A time-out of 0 or less waits without limit, so the helper just keeps slicing. A positive time-out gets a deadline, and each slice is clipped to the remaining time, rounded up with ceil so a fraction doesn't become a zero-millisecond receive. It returns null once nothing is left. A null return already means "quiet, shut down" to the timed loop. The counted loop also checks the flag in its own condition, so both loops fall through to CloseDown normally.

In listener mode the poll becomes a 10 ms WaitFor on the flag, which probably reports whether the flag was raised. After the loop it raises the watch failure as before, and now it also calls CloseDown. I still need to check that closing after a lost connection stays quiet, since that path now runs CloseDown too. CloseDown should skip the Enter prompt when stopped. The prompt's ReadLine should go through the flag as well, so a stop that arrives during the prompt still ends it.

Separately, OnMessage commits only when transacted_ is true. CreateSession, though, also treats the SESSION_TRANSACTED acknowledge mode as transacted, so with that option nothing is ever committed. I'll commit under either condition, keeping the CLIENT/INDIVIDUAL acknowledge branch as it is. The header comment should say this too. While I'm in the option table, I'll attach defaults and descriptions with Help, mirroring Spigot. ParseCommandLine should collect ignored arguments so Run can report them. The ProgramSupport include and <thread> go, since nothing here sleeps any longer.

Tests should pin several things. RequestStop from another thread ends the counted, timed and listener modes within roughly the slice, and each closes down. A stop during a long SleepTime returns promptly. With PauseBeforeShutdown set, a stopped run does not wait for input. A positive time-out still ends after about that long with no stop. AckMode SESSION_TRANSACTED leaves messages consumed, not redelivered. The broker test that closes a transacted session without a commit is also useful, because a stopped transacted Siphon closes exactly that way. It should show that the uncommitted messages come back redelivered and no error is reported.